The update window starts the downloaded setup as a plain child process. On Windows, a setup that asks for administrator rights then fails to start, so the update never installs. The setup should start the way a double-click starts it, elevation prompt included, with "/silent".

Right now StartSetup calls TheShell().StartProgram(file, {"/silent"}). In the Qt shell this is QProcess::startDetached. A setup whose manifest demands elevation is not launched that way, so the update fails and shows the "Kurulum programı başlatılamadı" message. I want the shell's open verb, which is what a double-click does. So Shell gets an OpenProgram that takes a single parameter line. On Windows, QtShell::OpenProgram hands it to ShellOpen with Utf8Path(program), which comes from the folders header. Other systems have no open verb that takes parameters, so there I split the line with QProcess::splitCommand and start the program detached. Adding a flag to StartProgram would muddle its argument-vector contract, so a separate method is cleaner.

Every Shell implementation has to override the new method. ScriptedShell records the calls in openedPrograms, and a test should check that the update window passes the setup path and "/silent" through OpenProgram, not through StartProgram.